The model namespace holds two unrelated things: byte-level file access (GameFileError, ByteWriter, GameFile, little-endian helpers) and the editor's tables (EditorModel, cameras, team counts). Declarations should name whichever of the two they actually depend on, so the code's layering is clear.

Today the sectioned performance file header declares writeSectionedPerformanceFile as taking a model::EditorModel. Its comment says readSectionedPerformanceFile throws model::GameFileError when a block is cut short, a value line has no "=", a tyre or gear value is not an integer, or a brand falls outside 0..2. The model namespace is being split. Byte access, meaning GameFileError, ByteWriter, GameFile and le, goes into bytes. The editor tables, meaning EditorModel, CarCamera and the count constants, go into tables. This header has to follow that split. A using-alias or leftover model namespace would blur the boundary the split is meant to draw, so I rename the references directly.

Here the parameter becomes tables::EditorModel, and the documented exception becomes bytes::GameFileError. The other ownfiles headers need the same treatment: team file, keyed performance, tyre set, camera set and the text line helpers. So does the seeding tool. The includes and the definitions in the .cpp probably need checking too. Behaviour does not change, so the existing round-trip and error tests should still compile and pass. They should still catch GameFileError for truncated blocks and bad brands.